Two bookshelf tests each build the same fixture by hand. Each makes a scratch folder and a catalogue with its bookshelf folder inside it, points the catalogue's Bookshelf.dat list file into the scratch folder, and defines the same lambda for the bytes that file should hold: a BOM plus the bookshelf text, written as UTF-16 little-endian. Because the code is duplicated, a fix to the encoding or setup has to be made twice and the copies can drift apart. I want one shared definition of this setup and of the expected file bytes, without changing what either test checks.

Right now ASettledListFileFollowsEveryChange and ListFilesAreWrittenOnlyWhenTheirTextChanges each open with the same five lines. They create a CqScratchFolder and a CqBookshelfMngr, call fnSetBookshelfFolder on scratch / "shelf", build a path to scratch / "Bookshelf.dat", and call fnSetListFiles({}, list, {}). Each then defines an fnExpected lambda that prepends u"\uFEFF" to fnGetBookshelfText() and writes each char16_t as its low byte followed by its high byte. The copies are identical. That is the whole problem: one fact, the list file's expected encoding, lives in two places.

I'll put a small struct in the anonymous namespace, next to the other helpers such as fnLogsBytes. It holds the scratch folder, the manager and the list path as members, does the setup in its constructor, and provides a const fnExpected(). I'm choosing a struct over a free function that returns the expected bytes because the two tests also share the construction and wiring, and the scratch folder has to outlive the manager's use of it. A fixture that owns all three handles lifetime for free. A gtest TEST_F fixture would also work, but the test names would then move under a new suite. I'd rather keep TEST(Bookshelf, ...) as it is and just declare a local object.

Member order matters. m_list is initialised from m_scratch by a default member initialiser, so m_scratch must be declared before it. m_shelf must also be declared after m_scratch, so that it is destroyed first and never outlives its folder. The order scratch, shelf, list covers both. The constructor body runs after all members are initialised, so m_list is ready when fnSetListFiles is called. fnExpected has to be const, so fnGetBookshelfText must be callable on a const manager. It probably already is, but I need to check. If it isn't, fnExpected can't be const.

Inside the tests I'll bind references, shelf to listed.m_shelf and list to listed.m_list. That way the rest of each body reads unchanged: fnAdd(shelf, ...), fnSaveBookshelfDat, fnReadTestFile(list), and the fnInode lambda, which captures list by reference. That capture is still fine, since the reference points at a member of an object that lives for the whole test. In the second test fnExpected is used in many places, so I'll keep a local lambda named fnExpected that forwards to listed.fnExpected(), rather than editing every call site. The first test only uses it twice, so there I'll call listed.fnExpected() directly.

The byte conversion still relies on `bytes += {char, char}`, which appends an initializer list to a std::string. Its behaviour stays the same. The only change is that it is now evaluated on the member rather than on a captured reference, and it still reads the current catalogue each time it is called. That matters because ASettledListFileFollowsEveryChange compares against fnExpected() after changing a record. The expected text must reflect the change at the moment of the call, not a snapshot taken when the fixture was built.

Neither test's assertions change, so the check here is that both still pass as they did. Passing shows the fixture sets things up identically: the list path lands inside the scratch folder, and the expected bytes match what fnSaveBookshelfDat writes, both right after the settle and after the edit made through fnGetBook(1). The sleep and inode checks are untouched. If other tests in the file repeat this same setup, they could move onto the fixture later. For now I'll limit it to these two.